There is no way from the editor's toolbar or shell to ask Marzipod to look over a whole game for problems. Users want a "Check my game" action beside Play level and Play game. It should open a check panel, and it should not start while a game is playing.

The ShellAction enum lists every action the shell carries out itself, among them Share, PlayLevel, PlayGame and StopGame. Each value is tied to a toolbar id through the actionRows table and handled in performAction. A new "check my game" feature needs a toolbar button with the id "checkGame", and that id has to resolve to an action. So I'm adding a value to the enum. I'm putting it between PlayGame and StopGame because it belongs with the play actions. The check doesn't ask the host anything first, so it goes with the actions carried out here and not with NewGame/Open/Save.

In performAction, the new value returns false when view.play is set, so a check can't start in the middle of a play session. Otherwise it calls startCheck on the editor and returns true. Other pieces have to change along with it: the ActionRow mapping, the dialog kind "check", the Editor's check state, and the check commands registered in the command table. A test should confirm that the action is refused while playing. It should also run each new command, such as startCheck and checkStep, with valid arguments and expect it to succeed.